The self-overlap check for a solid sometimes gets it wrong. It ignores crossings that look too shallow, on the reasoning that rounding corners to float makes them. Today "shallow" means how far one face's corners reach past the other face's plane. A real overlap where a face pokes only slightly through another face's middle can be dismissed. Meanwhile, tiny or sliver faces, whose planes are poorly defined after rounding, can be reported as overlapping. The check should treat a crossing as rounding noise only when it lies near an edge of either face.

Today `faces_meet` first decides, through `enters`, that two faces of one part really meet. It then reports a depth of `min(reach(f, g), reach(g, f))`. `reach` takes g's plane from its three corners and measures how far f's corners sit on either side, keeping the smaller side. `overlaps_itself` compares that depth with `shallow`, which is `0x1p-21` times the largest of the box's absolute coordinates and its longest side. Anything below it is taken as the work of rounding cut points to float.

That measure asks the wrong question. Rounding moves corners by about a float step. A crossing it causes can therefore only sit within about a step of some face edge. How far a corner lies from the other plane says nothing about where the crossing lies. A long face tilted very slightly through the middle of another face has a tiny reach on one side, yet it is plainly an overlap. The reverse also happens. For a small or thin g, the normal built from rounded corners is poorly defined, so the far corners of a large f can land well off the plane on both sides. Then a harmless contact at an edge looks deep.

I want the depth to describe the crossing itself. I take the segment where f meets g's plane, using the edges of f whose signed distances change sign. I clip that segment to g, edge by edge, using the inward normals `cross(n, q - p)`. Then I measure how far points on the clipped segment lie inside both faces: their least distance to either face's edge lines. One plain helper computes a point's least signed distance to a triangle's edge lines, normalised by each inward vector's length. For the clip, n does not need normalising, because only signs and ratios matter there. I sample the two ends and the middle of the clipped segment. Each end sits on an edge of f, or on an edge of g where it was clipped, so its depth is near zero. The middle is the sample that carries the information. The depth is the minimum of linear functions along the segment, so its peak could lie off the midpoint. I accept that as a close enough estimate rather than solving for the exact maximum. Only `crossing_depth(f, g)` is needed. Once the crossing is measured inside both faces, the order of the pair no longer matters for whether the crossing is deep in both.

Several cases return zero. A degenerate edge in either face has a zero-length inward vector. If f does not straddle g's plane, there are fewer than two crossing points, and pairs of corners with equal distances are skipped to avoid dividing by zero. If both ends lie outside one edge of g, or the clip empties the segment with lo above hi, the result is also zero. `faces_meet` still floors the result at `numeric_limits<double>::min()`. A pair that `enters` confirms still counts as meeting, merely shallowly, so its callers probably behave as before for depth zero versus positive. I should still check how they use the value.

The `shallow` threshold itself stays. Its meaning changes to distance from an edge of either face, so the comment in `overlaps_itself` needs rewording to match. The old `reach` has no other use and goes away. A small shared helper converting a `Pt` to a `D3` tidies the repeated component copying.

Tests should pin both directions. First, a thin face tilted by much less than `shallow` through the middle of a larger face of the same part must be reported as an overlap. Second, two faces along a shared or nearby edge, crossing only within a float step of that edge after rounding, must not be. A third case should cover a tiny sliver face next to a large one, which the plane-based measure mishandled. It should stay clear of a false overlap.